When a share post ends without a clear answer, the compose screen tells the user it failed. This happens when the server returns a 500 with an empty body, or a 200 whose body is an HTML "Service busy" page. The server may in fact have taken the post, so the user may send it again and publish it twice.

In these cases the screen should say the post may have been published and ask the user to check before sending it again. A clear refusal from the server should still show the usual failure alert. In every case the screen and its text must stay, and Send must work again.

Right now `failedPostKeepsTheScreen` expects one "Close" alert for all three cases: a 200 with an error object, a 500 with an empty body, and a 200 HTML busy page. That matches how the code works today. `ComposeRules::readReply` treats a 500 with no usable error object as Refused, and that goes to `showPostFailure`. An unreadable body is handled as a failure alert too. Neither path admits that the server may have kept the post.

The compose side now turns every ended request into one outcome, through `requestEnded` and `platform::PostOutcome`. Anything that is neither published, a clear refusal nor unsent becomes Unknown and goes to `postMayHaveBeenPublished`. That function's alert has a single "OK" button and the text "The post may have been published. Please check before sending it again." It should not retry, because a retry is exactly the double post I want to avoid.

The 500 row should now show the title "Server responded with an error (500 internal server error)". The busy-page row should show "The server's answer could not be read." The 200 with `{"error": "too often"}` stays a real refusal, with the "kaixin Server Error" title and a "Close" button. So I'm adding a button column to the test rather than forking the test.

For the "OK" rows, the test should also check the alert's message, so the may-have-been-published wording is pinned down. The checks after the click stay as they are for every row: the compose controller is still on top, its text is still "kept", and Send works again.

Other tests that still expect the old "Error" alert or a parse-error message for unreadable or 500 replies need the same update. So do the `ComposeRules` unit tests for `readReply` and `lostPost`, whose logic probably now lives in `PostOutcome`.